When tidyrun moves a file to a dump on another file system, the move is a copy, and so is the undo that brings it back. Today that copy keeps a file's mode and times but not its owner and group. A site owned by the web server's user, tidied and then undone as root, comes back owned by root, and the server may no longer be able to read its own files. A copy should keep owner, group and mode, and should behave the same way as the verified copy the other tools in the suite already rely on.

`FileOps::copy` currently opens the source with `O_NOFOLLOW` and refuses anything that is not a regular file. It creates the target with `O_EXCL` and mode 0600, streams the bytes through `copyContents`, then calls fsync, `fchmod` with `st_mode & 07777` and `futimens` with the source's atime and mtime. It closes the target, re-reads both files through `FileOps::compare` and unlinks the target on any failure. Nothing in that sequence calls `fchown`. A copy made by root therefore ends up owned by root with root's group, carrying the original permission bits. With a 0640 file that belonged to uid 33, the server's user loses read access once the file is restored. That is the bug: a cross-file-system tidy and undo is not a round trip.

I could add an `fchown` to this function. But the suite now has a shared verified copy and a shared file comparison, and the quorrel page-repair code is moving onto the suite's write helpers, carrying owner, group and mode through a `FileAttributes` value. Keeping a second, private copy routine here means the two drift apart again. So I make `FileOps::copy` return `suite::copyVerified(from, to).error` and `FileOps::compare` return `suite::compareFiles(a, b, same)`, and I drop the local `copyContents` and the hand-written compare loop. Before relying on it, I still need to read `copyVerified` and confirm it does everything the old code did:
- refuses symlinks and non-regular sources,
- uses exclusive creation,
- fsyncs,
- restores times,
- compares after writing,
- removes the target on error,
- returns errno-style codes, since callers treat the result as one.

Ownership has edge cases. Changing the owner only works as root, and a non-root user may be refused a group they are not in. The quorrel code deliberately ignores a refused group change, and I need to check whether the suite copy does the same or fails the whole copy. A non-root tidy must not start failing every cross-device move. Ordering also matters: `chown` clears set-id bits, so the mode has to be applied after the owner or those bits are lost. The old compare returned `same = false` without error for a size mismatch or a non-regular file, and the replacement should keep that contract.

Other things in this file need a look. `readFull`, and probably `writeAll`, are still defined in the anonymous namespace. If nothing else uses them they will trigger unused-function warnings, and `<vector>` and `<cstring>` may become unneeded. The new include of `suite/verified_copy.h` means the build has to link the suite library into tidyrun.

The test should be a journal run: files are given to uid/gid 33 with mode 0640, tidied into a dump on a tmpfs mounted under the temporary folder, then undone. It should count that each direction made four copies, check that the snapshot of the site is unchanged, and check `lstat` uid, gid and `st_mode & 07777` for each file. It needs root and mount rights, so it should skip cleanly when either is missing.